Two statements in the opener test run past the project's line-length limit: the one that writes the stub xdg-open script and the polling loop that waits for the recorded arguments. The style check or formatter flags them. They should be rewrapped to fit the limit, with the test behaving exactly as before, so the file passes formatting cleanly and stays easy to read.

Two statements in the test are too long for the column limit. The first streams a shell script into dir + "/xdg-open". The script prints the argument count and the first argument to args.tmp and then moves that file to args. The second is a for loop that polls for that file up to 200 times, sleeping 50 milliseconds between tries. Its increment clause packs ++i together with the sleep call on one line. Neither statement changes in meaning here. The problem is layout only, and it probably comes from the formatter that runs over the tree.

I am rewrapping them the way the formatter would. The std::ofstream temporary stands on its own line, and the << chain continues indented beneath it. The for header breaks after the condition, so the increment clause sits on its own line. The alternative is to restructure the code, for example by pulling the script text into a named string or turning the loop into a helper. That would add names and change the shape of a test that already works, so I am not doing it. I have to keep the concatenation order exactly as it is, so the script text comes out byte-identical, and the loop must keep recorded.empty() as its exit check. Nothing outside these two statements needs to change.